The ObjMesh tests have grown redundant. One test only checks line layouts that tinyobjloader cannot read, which could be a few more rows in the normals table. The scale sweep tries eight magnitudes where a handful spanning the range would do. The tinyobjloader comparison carries inline texts that largely repeat forms the fuzz corpus probably already covers. I want a leaner file that still pins line-layout handling, tiny and huge triangles, and agreement with tinyobjloader. It should read as a few tables, without a wrapper that hides how a mesh is built.

Today the file has a small `Load` helper that builds an `ObjMesh` from a temporary `ObjFile`. It is used three times. One use is `LineLayoutDoesNotChangeTheMesh`, which runs four texts (a comment swallowing a tab-separated `v`, a byte-order mark, backslash continuations with CRLF, and a face before its positions) and checks the flattened positions and the indices `{0, 1, 2}`. The normals test already has a table of `(text, expected)` pairs where `derived` is what the three-position triangle gets, as the `kPositions + "vn 1 0 0\nf 1 2 3"` row shows. So the four layouts can become rows there, each expecting `derived`.

That fold changes what is asserted. The normals table checks the size of the normal array and each component. A wrong vertex count or a wrong winding would show up there, but the indices are not compared directly any more. I accept that. The point of those texts is that the layout changes nothing, and getting the same derived normals over exactly three vertices is a strong enough sign. The face-before-positions case stays meaningful because the face only resolves if positions are gathered first. For the comment row I prepend it to `kPositions` rather than rewriting the literal, so the rows read as "this layout plus the plain triangle".

With the line-layout test gone, `Load` has only two callers. I replace it with `ObjMesh(ObjFile(...).Name())` inline. That keeps visible that the mesh is built from a named file whose lifetime ends with the expression. In the failed-load check the mesh must be non-const, because `mesh.Load` is called on it afterwards, so that one becomes a named local.

In the rejection table I drop the `v nan 0 0` and `v 0 0 1e39` rows. The fuzz target still fails on any position or normal that is not finite, so a mesh that accepted either would be caught there. Whether the corpus actually reaches those spellings still needs a look before I rely on it. The scale sweep shrinks to `1e-40`, `1e-12`, `1`, `1e20` and `3e38`. That keeps a subnormal, a small value, unity, a large value and one near the float limit. The dropped `1e-30`, `1e12` and `1e30` sat between these and probe no separate edge.

In `AgreesWithTinyobjloaderWhereBothRead` I remove three inline texts: negative and mixed slash indices, a polygon with plus-signed and texture references, and a CRLF file with a `w` component and a quad fan. I expect the corpus under `tests/fuzz/corpus/obj` to carry those forms; that also wants checking. The mesh with every number spelling survives, but its final face becomes `f +1 2/1 3//1 4`. That keeps a plus sign and both slash forms inline, even if the corpus changes. The `g body` line goes, since the `o`/`g`/`s`/`usemtl` text already covers grouping statements, and I move the explanatory comment above the vector.

Going from five inline texts to two lowers the floor on `compared` by three, from 12 to 9. That floor is what stops the test from passing vacuously if the corpus directory is empty or unreadable, so it must track the inline count exactly. Worth confirming after the edit: every new row in the normals table passes with `derived` at the 1e-6 tolerance, the continuation row's trailing backslash at end of file is still accepted, and the comparison still counts at least nine agreeing texts.